The main window and corvath-cli each drive the core on their own. Each one reads records, runs "Remove zero", calculates spectra and writes results by calling the import, windows and spectra code directly. The existing commands take the typed text of fields and answer with a bare string. Because of this, the two front ends duplicate logic and can drift apart in how they report failures. The goal is one set of program commands that both front ends go through. Those commands should take typed settings and return a uniform result that says whether something was done, left unchanged, or failed, and on which file.

Today the command header covers only a small part of the program: loading an already-read record, SetLogAveraging, WindowIntervals, CalculateWorkspaceSpectra and ReadForwardModelFields. The last two take the "Min frq", "Max frq", "Ref frq" and "K degree" texts as string views and return a string that is empty on success or the reason otherwise. Everything else lives in the callers. The main window pulls in the readers, the text-file helpers, removezero and zoom itself. The CLI pulls in the readers, calculatespectra, export and removezero, and keeps its frequency limits as the texts "1" and "20" so it can feed the text-based command. That last point shows the problem clearly: the command layer is shaped around the UI's edit fields, so a script caller has to pretend to type.

I want the header to become the single entry to the core. Every command takes typed values and returns an Outcome. The text parsing moves out to the caller. The main window can read its fields through a separate fields helper, and the CLI parses its options into numbers directly. That gives SpectraSettings, with defaults of 1 Hz, 20 Hz and log averaging on, and ForwardModelSettings, with defaults of 0 and 0.1. Keeping text-taking functions would have been less churn. But it leaves number parsing inside commands that a non-UI caller never needs, and it keeps results as free-form strings that cannot carry a file path.

Some commands need input in the middle of their work. For those, I pass callbacks rather than letting the command touch the UI. The channel prompt for SEG-2 and Delta files is one; when it is unset, loading falls back to channels 1, 2, 3. The "Remove zero" window-size question is another, as a WindowSizePrompt that returns the size as typed. This way the main window can show its dialogs and the CLI can answer from its options.

The edge cases need care. LoadRecord reads the whole record before touching the workspace. Read and format errors become Failed with the file, and when the error names no file, the single path is used if there is exactly one. An empty result becomes Unchanged with a format-specific reason. In either case the workspace stays as it was. RemoveZero returns Unchanged without asking when X has fewer than 10 samples, and also for a negative size. AddAnalysisWindow fails when the ends are out of order; writing the check as !(start <= end) also rejects NaN. Zoom moves in steps of 0.2 and is clamped between 1 and 10. TimeSeriesChartWidth returns nothing at zoomFactor 1 and otherwise rounds halves to even. ResultFileName replaces only an extension in the last path component, or appends ".txt" or ".xls". SaveResults and SaveRatioBounds replace their files atomically. The spectrum commands return Unchanged before any spectra exist, and the bounds save fails when the ratio has no bounds.

Both callers have to change along with this. The main window drops its direct import, windows and textfile includes, and probably routes its toolbar through actions, with the save filters listed in the order of ResultFileType. The CLI keeps its windows as START:END pairs in seconds and adds them through AddAnalysisWindow. It holds app::SpectraSettings, and stores the remove-zero size as a double instead of a text.

Tests should pin several behaviours. A failed or empty load must leave the workspace untouched and report the right path. RemoveZero must not call the prompt for a short record. Window ordering must be enforced, NaN included. The zoom limits need checks. ResultFileName needs cases with dots in directory names, and with and without an existing extension. The save and table commands must return Unchanged before any calculation has run.